Decoding MPEG Layer II spends needless work in the per-sample output path. Each time a subband feeds a sample to the synthesis filter, the channel works out its requantised value on the fly: it branches on whether the class is grouped and, for ungrouped classes, applies the d offset and c factor again. That happens on every output call, for every sample and channel. I want each granule's samples to be fully requantised (everything but the scale factor) once, when they are read, so that emitting them needs no further work. Decoded output must stay exactly the same.

Today ReadTriplet fills samples in one of two ways. For grouped classes it copies three values out of a lookup, and those are final. For ungrouped classes it stores only the fraction, GetBits(q->bits) * q->factor - 1. The requantisation is finished later in Channel::Sample(i), which checks quantisation->grouping every time. If the class is grouped it returns samples[i]. Otherwise it returns (samples[i] + d) * c. Sample is called from the PutNextSample of SubbandLayer2, SubbandLayer2Stereo and SubbandLayer2IntensityStereo. So the grouping branch and the arithmetic run on every output call, even though the result depends only on what was read.

I plan to apply (fraction + q->d) * q->c inside ReadTriplet's ungrouped loop, so samples always holds finished requantised values. Sample then has no job left, and I will drop it from both the class and the header. The three PutNextSample overloads will read samples[sampleNumber_] directly and still multiply by scaleFactors[Third()]. The alternative is to keep Sample as an inline accessor with the branch. That leaves the per-call test in the hot path, and its only reason to exist is that the data is stored half-finished. I will update the header comment on samples to say it holds the requantised values before scaling. This goes together with the frame decoder now putting its subband readers in stack slots instead of heap allocations, as part of the same push to reduce per-frame cost.

Edge cases. The arithmetic is the same expression in the same order, (x*factor - 1 + d) * c. It only moves from output time to read time, so float results should be bit-identical. In intensity stereo the one shared value is multiplied by each channel's scale factor. Because it is now stored already requantised, both channels still get the same value. ReadTriplet still returns early when quantisation is null, and the callers still check quantisation before reading samples, so unallocated subbands behave as before. In the ungrouped path, any channel that reaches PutNextSample with a non-null quantisation must have had ReadTriplet fill its samples first. PrepareSampleReading and ReadSampleData probably ensure this, but I should confirm the order.

For tests, decoding Layer II streams must match the previous PCM exactly, in mono, in stereo, and in joint stereo with an intensity bound. The streams should mix grouped classes (3, 5 and 9 levels) with ungrouped ones. The paired benchmark against mpg123 can show the speed gain. I may raise its iteration count so the difference stands out from noise.